Two keyboard gaps need fixing. First, there is no key to zoom. A screen that can zoom, such as a map, should zoom in on + and out on -. On many keyboards + needs Shift, and = shares its key, so =, + and Shift+= should all zoom in. Only a plain - should zoom out. Screens that cannot zoom should ignore these keys. Second, Tab and Shift+Tab stop working when turning a page lands on rows with no fields. Instead, they should keep turning pages, and wrap around if needed, until a field takes the focus.

Zoom follows the same path as Delete. keyCommandFor turns a QKeyEvent into a KeyCommand. I add two commands next to Delete, ZoomIn and ZoomOut, and map Qt::Key_Plus and Qt::Key_Equal to ZoomIn. Those two keys accept no modifier or Shift, because + is usually shifted. Qt::Key_Minus maps to ZoomOut only when no modifier is held. Window::runKeyCommand has no use for either command, so it returns false for both, just as it does for Confirm and Delete. That leaves them for a screen that wants them, probably a map view. I extend the comment on the enum as well. The switch in runKeyCommand seems to list every case, so any other switch over KeyCommand elsewhere still needs a look.

The Tab fault is in moveFocus. Each pass finds the shown fields and the focused field among them. If the focused field is not found, the code returns !fields.empty() && focus(...). So when a page turn removes the focused cell and the new page has no fields, the loop gives up with false. A second problem is that the scroll views are found from the first responder on each pass. Once the turn has taken that cell, and the focus with it, there may be nothing left to search from. My fix keeps scrollViews outside the loop. I refresh it only while a responder exists, so the views around the field that was focused first stay available. Jumping to the first or last field happens only when some fields are shown. With no fields shown, the loop turns the page again, and the existing rest of the loop takes care of wrapping. If the focused field is found, the step to the next or previous field is unchanged.

Edge cases for tests. Focus starts in a field, the next page has only rows without fields, and the page after it has a field: one Tab should reach that field. Shift+Tab should do the same going backwards. With no responder and no fields at all, the loop must not spin forever, and I will check that the rest of the loop ends there. keyCommandFor needs checks too: = and Shift+= give ZoomIn, - gives ZoomOut, and Ctrl with - gives nothing.